The module's entry point still routes attach and detach through the old application object. Its only real work is resetting unique temp names on load, and stopping the crypto engine and releasing shared resources on unload. Handle these directly, and keep the rule that nothing outside the module is touched when the process is ending.

Today DllMain builds a TarnwickApp to call InitInstance on attach, and builds another on detach to call ExitInstance with reserved != nullptr. The duties behind that object are now spread out. The crypto engine lives under tarnwick::engine and has its own Unload(bool processExiting). Unload skips Uninitialize and FreeLibrary when the process is ending. Temp-name state lives in fileservices, and the type-library loading moves into ComShared. So the entry point can call these pieces itself. On attach it calls ResetUniqueNames and returns TRUE. On detach it calls engine::Unload, and calls ReleaseControlTypeLib only when reserved is null, because other modules may already be gone.

Before deleting TarnwickApp, I still need to check that its InitInstance did nothing else and that no other file includes it. A test should load and unload the module with FreeLibrary and confirm the engine is uninitialized and freed. It should also confirm that a process-exit detach touches neither the engine nor the type library.